The save-file dialog can only be given a title, a folder and a file name. The silent backup needs to offer archive filters and to add a default extension to a name typed without one. A long archive operation also needs a way to let the display handle pending events between its steps.

Today TDialogs::AskSaveFile takes title, folder and file name and builds a TSaveFileRequest inline for the backend. It gets two new fields, Filter and DefaultExt, with empty defaults. I don't want to widen the positional overload for every field. So I add an overload that takes the request whole and passes it straight to Backend(), and the existing overload forwards into it. Callers that use the three strings keep working, and the new fields stay empty for them. I name TSaveFileRequest explicitly in the forwarding call. That makes it clear which overload the brace list is for.

ProcessMessages is a plain static that forwards to the backend. The interface default does nothing, so the console backend and test backends probably need no change. The archiver's percent callback calls it between steps. The Qt test should pin down several things. The filter string splits into name filters, and the first one is selected. A bare "chosen" comes back as chosen.bkp in the given folder.